Compiling a script whose text has already been compiled still rebuilds its intermediate program from scratch every time, which is wasted work when the same scripts are compiled again and again. Repeated compilations of an unchanged text should reuse that work. Results must stay the same as a fresh compile: each script keeps its own variables, changed units are picked up, errors are still reported with their position, and a text is never treated as another language's program.

Today TfsScript::Compile creates a TfsILParser, selects SyntaxType, joins Lines with "\r\n" and calls MakeILScript. It hands the result to parseIL only if that succeeds, so every compile pays for a full parse. I'll join the text once and first ask a small cache in a new ilcache header to fill the parser from a stored program. On a miss it runs MakeILScript and stores the result. I key the cache on SyntaxType, ExtendedCharset and the text, since any of them can change the program. That keeps a Pascal text from being taken as another grammar's program.

I only store successful compiles. Failing texts go through the parser every time, so the message and its position come out identical. I cache the intermediate program rather than the compiled script, so parseIL still builds fresh variables for each script. Units need care: the cache probably has to record the unit texts it used and check them again through OnGetUnit before reusing anything. I still need to look at how the parser fetches units. Tests should cover these cases: two scripts sharing a text keep separate variables, a changed unit gives a new result, repeated errors match, and a mismatched language fails.